The benchmark that compares the UMI state request with an echo server of the same layout runs all its clients as threads inside the benchmark process. Real UMI clients are separate processes. With threads, the server inspects the /proc entries of one large process, and the client threads compete with the benchmark's own threads for that process's locks. Both effects skew the measured latencies. The benchmark should run each client as its own small process that starts at the same moment as the others, and it should still collect every client's per-request latencies for the percentile and mean figures.

Today BM_UmiStateVsSameLayoutEcho calls RunClients twice per iteration, once against the echo path and once against the UMI path. RunClients starts `clients` threads in this process, and each sends `per_client` requests and appends its latencies to a shared vector. The UMI server probably reads /proc for each peer. Every peer is this one benchmark process, so the server reads a heavy entry, and the client threads share allocator and other process-wide locks with the server threads running beside them. That is not how UMI clients behave in production, so the numbers are biased.

I want each client to be a separate process, and I will spawn the benchmark binary itself in a client mode. That avoids a second target. main checks early for `--umi-client <path> <requests>`, before benchmark::Initialize, and hands off to a small ClientMain. ClientMain reuses RunClients with one client and StateRequest() as the body, so the request logic is not duplicated. I use posix_spawn on /proc/self/exe and not fork. Forking a multithreaded benchmark process copies its memory image and its lock state, and the point is a small, clean process. Both pipes are created with O_CLOEXEC. The spawn file actions dup2 the ends the child needs onto stdin and stdout, and dup2 clears close-on-exec on those copies. All other descriptors stay out of the children.

The clients need to start together, because otherwise the concurrency is mostly spawn latency. Every child blocks reading one byte from a shared "go" pipe on stdin. The parent closes its read end, writes one byte per spawned child, then closes the write end. Each child consumes exactly one byte. If a child fails to get its byte, it exits with an error and does not hang.

For results, every child writes its latencies as text lines to a shared output pipe. Writes to a pipe are atomic only up to PIPE_BUF, so each child builds its whole text and sends it in one write. If the text is longer than PIPE_BUF, it is cut back to the last full line that fits. per_client is max(2, 200/clients), so a child sends at most 200 lines. That is the bound the comment on per_client relies on. The parent closes its copy of the output write end before reading, so the read loop sees EOF once all children exit. It then waits for every pid and parses the lines with stod.

Edge cases follow from this. If posix_spawn fails for some clients, I only signal the ones that started, and I report failure because pids.size() differs from clients. Any nonzero or abnormal exit also fails the run, and I still reap every child. Empty lines are skipped during parsing. Truncation can drop latencies silently if a line format ever grows, so the bound comment matters. The benchmark body no longer passes `body` to the spawned clients. The children rebuild StateRequest() themselves, so both sides have to agree on it, and the now-unused local should be checked.

New headers are probably needed for spawn.h, sys/wait.h, fcntl.h, limits.h, string_view and the extern `environ`. The ones already included still need a look. To check the change, a run with a few clients should produce exactly clients × per_client latencies for each server with no parse errors. A run where a child fails to connect should end in SkipWithError and not a hang.